The benchmark only reports wall-clock time, which is a problem on a shared or busy machine. Wall time swings with whatever else is running, so comparing the project's loading against the libpng and zlib baselines gives noisy, misleading figures. We want each timed variant, and each measured child process, to also report the processor time it used. That should be user plus system time across all of the process's threads, so that multithreaded work counts in full. This gives a figure that stays steady under load.

Today `InterleavedTimes` holds variants as `std::function<double()>`, where each run returns seconds measured with the steady clock. Its `median` sorts a copy of the recorded seconds. `ProcessRun` carries only seconds, status and peak resident bytes, and `measureProcess` prints exactly those three fields on one line. Nothing records CPU time, even though `wait4` already hands back a full `rusage` for the child.

I plan to bundle wall and processor time into a small `Timing` value and add a `Stopwatch`. The stopwatch captures both the clock and `getrusage(RUSAGE_SELF)` at construction, and `elapsed()` returns both differences. `RUSAGE_SELF` sums every thread of the process, which is exactly what the spread-over-threads baselines need. The other option was to change the `double` to mean processor time. I reject it because wall time still matters for the multithreaded comparison, so I keep both. `InterleavedTimes` then stores a second map and gains `processorMedian`. I will pull the median computation out into a shared helper so the two medians don't duplicate the sort logic. For child processes, `measureProcess` appends `ru_utime + ru_stime` as a fourth field. `runProcess` must then parse four fields and throw if it gets fewer, so parent and child have to change together.

One edge case: `RUSAGE_SELF` covers the whole process. If two variants overlapped, or background threads kept running, they would pollute each other's numbers. The interleaved runs are sequential, so that should be fine. rusage resolution is microseconds, so short runs will read coarse. Every caller that passed a `double` lambda must now return `Timing`, and the figures structs need both medians. A test should check that a busy multithreaded run reports processor time above wall time. It should also check that the four-field line round-trips through `runProcess`.